On a busy machine, the window manager sometimes answers our frame-extents request too late, so at start-up we give up and go on without the frame margins. A manager that supports the request should get enough time to answer. Only one that hangs should hit the limit.

AskFrameExtents sends the request-frame-extents client message to the root window with the substructure masks, then flushes. It then polls the client's _NET_FRAME_EXTENTS property (XA_CARDINAL) until a deadline set to one second from now. If the property does not show up by then, the loop ends, and the function probably returns no margins. One second assumes a quick manager. Under load, a compliant manager that offers the request can take longer, and then we lose the extents for no good reason. This happens only at start-up, so a longer wait costs little.

I am raising the deadline to five seconds and rewording the comment: a manager that offers the request does answer, and the cap exists only for a hung one. The polling itself stays as it is, and an early answer still ends the wait at once. Callers are worth a check to confirm they tolerate the longer worst case. A test should pin down that a late but valid answer within the limit gives margins, and that silence still ends in no value.